With request logging turned on, deleting a share logs the full share token, because paths under /api/shares/ are written out as-is. Only public /s/ links are shortened today. The log should treat the token the same way wherever it appears: keep the first four characters so an entry can still be matched to a share, and shorten the rest. Calendar feed paths should keep leaving the secret out entirely. A long tail after a shortened token should also be capped. Someone reading or sharing the log should never see a usable token.

loggable_path already handles two cases. Any path starting with "/cal/" is logged as "/cal/…". For "/s/" it keeps the first four characters of the token, adds "…", and appends whatever follows the next slash, such as "/a/att1" for an attachment. Every other path is only cut to 200 characters. That means "DELETE /api/shares/<token>" goes through the generic branch and the whole token lands in the log. There is a second gap: the tail after a "/s/" token is appended without any limit, so a very long attachment path skips the 200-character cap the generic branch applies.

I would rather not copy the "/s/" block for the new prefix. Instead I'll loop over the two prefixes, "/s/" and "/api/shares/", and share one body. It keeps the matched prefix, the first four characters of the token and "…", and then appends the tail from the slash, capped at 200 characters. If a token is shorter than four characters, substr simply returns what is there. If there is no slash, nothing is appended. The calendar branch stays as it is, since that secret has no legitimate partial form worth logging.

The test should enable log_requests and create a real note share and a calendar URL. It captures stderr around four requests: the share page, an attachment under the share (404, since none exists), the .ics feed, and the share DELETE (204). I'll send one more health request on the same connection so the delete's log line is written before capture ends. It asserts the exact shortened lines, including the status codes. It also asserts that neither the first twelve characters of the token nor the first eight of the calendar secret appear anywhere in the log.